When the shell that launches the desktop opener (xdg-open), or the file dialog program (zenity), is present but not executable, the user gets no clear reason why nothing opens. Today only a missing shell or a missing opener is named. The message should also say that the shell "is not executable", naming its path, so the user can fix the permission instead of guessing.

The existing test covers three situations. A shell that is missing gives the message that the shell, "which starts the program \"xdg-open\"", "is missing". An opener that is missing gives "not installed (it comes with xdg-utils)". When both are missing, the opener is reported first. A shell file that exists but lacks execute permission has no wording of its own. Whatever the code reports for it now probably misleads, or at best is generic. The error-naming code presumably checks only whether the shell file exists. It needs a second check that tells a file that exists apart from one that can be run. That code lives outside this test, and I still need to look at exactly where the check goes.

For the test, I copy /bin/sh into the temp dir and chmod it to 0644. That gives a real shell file that cannot be executed, which is better than an empty file because the only fault is the permission. The new case expects the message "\"<path>\", which starts the program \"xdg-open\", is not executable." It keeps the same shape as the missing-shell message, so both read alike. The save-dialog test in the other file gets the same fault through StarterShell and must produce a matching "is not executable" message for zenity, so both callers share the wording. I also rename the test, because "missing" no longer covers everything it names.